The preloaded open-watcher logs only the name a process passes to open, openat, fopen and their variants. When a test opens a file relative to a directory descriptor, or through a symbolic link, the log holds a bare relative name or the link's name, so a test cannot tell which real file was reached. We want an opt-in mode, chosen through the environment, in which the log holds the real path of each file that was actually opened, so tests can prove exactly which files were touched. Today's behaviour should stay as it is when the mode is off.

Today every wrapper calls record with the path argument before forwarding to the real function found through dlsym. record checks for a null path and then opens the file named by OPEN_WATCH_LOG on first use, caching the descriptor in an atomic, and writes the name plus a newline. That records what was asked for, whether or not the open succeeded, and says nothing about the directory an openat name was relative to, or where a link pointed.

The simplest way to learn where an open landed is to ask the kernel after the fact: once the real call returns a descriptor, /proc/self/fd/N is a link to the resolved file, and readlink on it gives the real path. Resolving the name myself with realpath before the call would not work for openat relative to a folder descriptor without first finding that folder's path. It would also race with the open itself and would still be a guess rather than what was actually opened. Reading the descriptor also naturally limits the log to successful opens, which is what this mode means.

So I split the writing part of record into append, which takes a non-null string and does the log-opening and writing. I add an environment check, OPEN_WATCH_RESOLVED, read with getenv each time rather than cached, the same way the log name is looked up lazily. A test can therefore set it after the library loads. record keeps its old role but writes only when the resolved mode is off. A new recordOpened takes the return value, skips negatives and the off case, reads the /proc link into a MaxLine buffer, leaving room for the terminator, and appends it when readlink returns a positive length. An overload for FILE pointers takes fileno on a non-null stream so fopen and fopen64 fit the same shape. Each wrapper then returns recordOpened of the real call, which keeps the return value untouched.

Edge cases: a failed open returns -1 or null and logs nothing. readlink does not terminate its output, hence the explicit terminator, and a length filling the buffer would truncate, which I accept at this limit. append itself opens the log file, probably through the real open rather than the wrapped one; I need to check that so the log's own open is not recorded or recursed into. The log's opening happens inside append before writing, so in resolved mode the first recorded open triggers it after the watched open, not before. Building the /proc name with std::string allocates inside an interposed open, which I think is fine here. Paths that were unlinked will show the kernel's " (deleted)" suffix, which is honest output.

The header comment needs a sentence about the new variable, and <string> must be included. Nothing else in this file's wrappers changes behaviour when the variable is unset: record still logs the name before the call.

Tests should pin down that, with both variables set, opening through openat with a folder descriptor and a relative name logs the absolute real path. Opening through a symlink should log the target, a failed open should log nothing, and fopen should log the same way. With only OPEN_WATCH_LOG set, names should be logged as before, including for failed opens.